Sales and refund orders each check their enumerated fields in their own way. The delivery type goes through a private helper, and the refund reason uses an inline check against the catalog. Other modules are moving to one shared way of reading enum-valued request fields. Orders should do the same, with the same error messages, so that bad or unknown values are reported the same way everywhere.

Today `readOrder` reads `deliver_type` with `actions::integerField` and passes it through `checkedDeliverType`. That helper accepts 0 or any member of `catalog::enum_values("DELIVER_TYPES")` and otherwise throws `err::badParam("配送方式不存在")`. `reason_type` repeats the same pattern against `REFUND_REASONS` with "退货原因不存在". The `update` path in the other order code also calls `checkedDeliverType` on the "deliver" change, with the current `deliverType` as fallback. I want both fields to go through `actions::enumField`, which takes the key, the fallback, the allowed set and the message. That is the same call the customer grade, stock flow type and template industry fields now use.

Delivery type is read in two places, so I'll keep a small wrapper. It builds the allowed set once in a static, from DELIVER_TYPES plus 0 for "none", so the explicit 0 stays valid as before. `update` then calls the wrapper and narrows its fallback with `static_cast<int>`. For `reason_type` I pass `REFUND_REASONS` straight through and don't add 0. I still need to check how `enumField` handles the fallback, so I know whether an explicit 0 in the request is still accepted. Tests should cover several cases. A known value should pass. An unknown value should be rejected with the same message. An absent key should give the fallback. An explicit 0 should be accepted for both fields, and the update path should keep the previous delivery type when none is sent.